When a stock transfer (warehouse movement) document is opened or read back after saving, its lines are fetched in a separate round trip to the server, after the header and the rest of the page have loaded. The other document screens are moving toward reading everything a page shows in one batch, with a single wait on the server. The transfer screen should take part in that batch too, when it has a lines grid and a valid movement number.

Today TMantMovAlmacen::lineasMovimiento builds its SQL inline and runs it through a TQuery. The query joins linmovstock to almacenes for the warehouse name, keeps only incoming 'MOV'/'AL' rows for the given numparte, and orders them by lineaparte. Because that text lives only inside the function, nothing else can reuse it, and the page-level batched read has nothing to add for the movement's lines. The other screens solve this by turning each query into a TLecturaSQL (SQL plus parameters). TDocVenta's lecturaFacturado, the asientos read, and TMantTPV's photo read all work that way, and each screen overrides lecturasPagina to add its own reads to the base list.

I'll do the same here. A file-local helper in an anonymous namespace returns the TLecturaSQL for a given number, and lineasMovimiento uses it, so the statement exists in one place and the page read cannot drift from the direct read. TMantMovAlmacen::lecturasPagina starts from TMantDoc::lecturasPagina and appends the lines read. I don't want a second copy of the SQL in the override. It should be a plain function rather than a member because it needs no state.

Edge cases: the number comes from cab(kNumparte), so a new or blank header gives zero and must add nothing. That matches the existing nNumero <= 0 guard in lineasMovimiento. A form without oLineas must not request lines either. A test should check that lecturasPagina adds exactly one extra read when the grid exists and the number is positive, with the same SQL and parameter that lineasMovimiento runs. It should add none otherwise.